The two atomic-file tests, the one checking that a commit gives what opening with "w" would give and the one checking that a discard leaves everything as it was, each begin with the same block of setup code. Each builds a temp folder from the case's starting state, records the content path, inode and entry count, then opens "target" and writes "new data". The copies can drift apart, and any new test of this kind would need a third copy. I want the shared preparation written once, so that both tests read as what they check and all of them prepare cases the same way.

Right now both tests build their fixture inline. CommitGivesWhatOpeningWithWWouldGive creates a temp_dir, calls set_up with c.before, and records content_path, inode_of(content) and count_entries(dir.path) as locals. DiscardLeavesEverythingAsItWas does the same inside its by_destructor loop. After that, each calls atomic_file_open on dir / "target" with c.options and writes "new data" with an 8-byte check. The only real difference is how the open status is checked. The commit test compares it to c.open_status and skips the case on failure. The discard test has already filtered out failing cases, so it asserts 0.

I'll make two helpers. The first is a small struct, case_folder, that owns the temp_dir and, in its constructor, runs the setup and records content, inode and entries. Because it is a struct, the snapshot lives next to the folder it describes, so a test can't pair the wrong inode with the wrong directory. The second is a function, open_and_write, that opens "target" inside the folder, writes the data only when the open worked, and returns the open status. Returning the status lets each caller keep its own expectation: c.open_status for the commit test and 0 for the discard test.

I also considered a gtest fixture class. It doesn't fit, because the discard test needs a fresh folder for each by_destructor pass inside one TEST, and both tests loop over CASES inside a single test body. A value built per iteration matches that loop shape. I also thought about putting the open inside the case_folder constructor. That would mix setup with the operation under test, and the atomic_file has to stay in the caller's scope so the discard test can drop it by leaving a block.

One detail matters: the write check inside the helper has to become EXPECT_EQ, not ASSERT_EQ. ASSERT_* only works in functions that return void, and open_and_write returns an int. A failed write will therefore no longer stop the commit test early. It still records a failure, and the later read_file check would fail as well. That is acceptable. The member order does not matter here: every member, dir included, is constructed before the constructor body runs set_up on it. The folder is const in both tests, so open_and_write takes it by const reference and only reads dir and builds a path from it.

The rest of each test reads its values through the struct: folder.content, folder.inode, folder.entries, and folder.dir for the "other" and "target" paths and for count_entries. The inode of 0 still means that no content file existed beforehand, which the discard test uses to decide whether to check the old contents. I'll also carry that meaning into a comment on the field. The "nothing visible before the commit" check in the commit test stays in the test, after the helper returns.

No new test is needed. The checks that matter are the ones already there: the commit result matches plain "w" opening in content, mode, inode reuse, links and entry count, and a discard, whether explicit or done by the destructor, leaves entries, content, inode and the 0640 mode unchanged. After the refactor, every case should pass or fail exactly as before, apart from the changed failure mode of the write check noted above.